The Win32 dispatch and disc-service code protects shared maps and the lazily created disc master with plain standard mutexes. As a result, the compiler's thread-safety analysis cannot check that those members are only touched under their lock. We want every such member annotated and checked, so that unlocked access becomes a build-time warning.

DispatchNames keeps a cache of name-to-DISPID lookups in ids_, guarded by a std::mutex. Resolve locks it twice, once to read and once to insert, and calls GetIDsOfNames in between with the lock released. Nothing tells the analysis that ids_ belongs to mutex_, so a stray unlocked read would compile silently. I am swapping the member to platform::Mutex, adding KESTRUNE_GUARDED_BY(mutex_) on ids_, and changing the lock_guards in Resolve to platform::MutexLock. Lock scopes and behaviour stay the same.

Win32DiscService and Win32DataWriter need the same treatment. The service's methods currently read master_ after Open returns, outside the lock, and the analysis would flag that. So master access moves into a locking Master accessor that returns a pointer. The pointer stays valid because the master is never reset once created. A build with thread-safety warnings enabled is the real test here. I should also grep for any other std::mutex left in this directory.